When the program stops while a register has a ticket open, the register carries on with that ticket after the restart, but the program gives it a new number. The ticket close then fails to take every line of both numbers off stock exactly once. Also, sale lines that arrive while the database refuses writes (read-only, full disk) are lost. The shop file needs to remember which register lines are still waiting to be taken off stock, and how far any sale lines held back have been written. Lines in older files must count as already taken off stock.

Today a table's columns are described by a name, a kind and the schema version that brought them. New files get `CREATE TABLE` with a plain name and SQL type per column, plus indexes. Then come the running-totals statements, the insert of the all-time row and the euro pass's statements. Older files get `ALTER TABLE ... ADD COLUMN` for every column newer than their version. The running-totals and euro-pass statements are hard-wired behind `fromVersion < 3`. A column cannot carry a default, and apart from columns there is no general place to say what a version brings.

The register link is being reworked. Closing a ticket should take off stock the lines of that register that are still open, whatever ticket number they were written under. That covers a ticket that was open across a restart and has been renumbered. So each `scontrino` row needs a flag, `da_scaricare`, set when the link writes the line and cleared when the register's next ticket closes. The link also holds on to sale lines when the database refuses a write for a transient reason, and flushes them later. To make sure a line is never written twice, the flush records in the same transaction how far its journal has got. That needs a small table keyed by journal name with the last entry written.

The flag must be 0 for rows that already exist. An older file's lines were taken off stock the old way, so counting them as open would take them off again at the next close. I could add the column and then run an `UPDATE`. It is cleaner to let a column carry a default value, used both in the `CREATE TABLE` and in the `ADD COLUMN`. SQLite fills existing rows from the default when a column is added, and statements that leave the column out get the same value. So `Column` gains an optional default, and a single `columnDefinition` builds the quoted name, type and default for both paths. The new column goes in at version 3 as a Boolean with default "0". It probably also picks up the boolean triggers that `columnTriggers` makes for that kind, which the upgrade test will have to drop to imitate an old file.

The non-column parts of each version should live in one place, not split between `createStatements` and `upgradeStatements`. I'll add `versionStatements(v)`. Version 3 brings a partial index on `scontrino (flag_reg) WHERE da_scaricare = 1`, so the close reads only open lines, and the `pendenti_scritti` table. The running totals and euro pass move into version 4; per the existing comment, they keep whatever a file already has of them. A new file runs versions 2 through `schemaVersion` and only then inserts the all-time row. That row is the one thing that differs, because a new file has no rows to total. An upgrade runs versions `fromVersion + 1` through `schemaVersion` before setting `user_version`. `schemaVersion` itself has to be raised to match, and I still need to check that numbering against files already in the field, so that every existing version gets both the column and the totals.

The link's side writes `da_scaricare` as true on its inserts and keeps a pending queue. The stock close reads the flag. Those changes are elsewhere and need to agree with these names.

The tests should pin down a few things. A fresh file should now have one more table, 16 in all. An upgrade from a version-1 file, with the index, table, triggers and column dropped, should reach `schemaVersion`, and its old line should read `da_scaricare = 0`. Reopening an upgraded file should yield no upgrade statements. On the link side, a ticket left open across a restart and closed under a new number should take all its lines off stock once, and leave no row still flagged.